A loop whose counter picks an element of an array of objects can't be translated correctly today when it uses `break` or `continue`. Direct3D unrolls such a loop, so these exits have to become something an unrolled body can follow. Programs like this should compile and read the right resources.

The rewriter runs a table of steps in SourceRewriter::rewrite. Each row names what it needs, what it handles and how its edits are made. LoopVariableScope already moves a `for` variable's declaration out when the variable is used after the loop. Nothing deals with `break` or `continue` inside a loop that Direct3D has to unroll because its counter indexes objects. I plan to write those exits as flags that the code after them tests, so an unrolled copy of the body skips the rest when an earlier iteration left. This would live in a new compiler file with a loopExitEdits function that takes the whole FileContext, since it needs the table of names and ProgramShapes.

It runs alone, right after LoopVariableScope and before CastStores and the rows that rewrite parameter declarations. That way the flags it adds exist before those later steps copy or cast anything. The ordering comment in the other file must list it in the same place. Tests should cover `for`, `while` and `do` loops that break or continue, with the counter picking a texture or sampler. They should check that each read gives the resource at the right register, and that later iterations are skipped after a `break`.